When qlcheck looks for its settings files beside the program (projectoptions.ini, options.ql, codeconventions.ql), it opens whatever has that name. If one is a FIFO or a link to an endless device such as /dev/zero, the run hangs or keeps reading without end. Such files should be skipped, each with a notice on stderr naming the file, and the analysis should finish normally with the default settings.

The settings loader probably opens each settings file in the program's folder and reads it to the end. A FIFO with no writer blocks on open or read, and /dev/zero never reaches end of file. So a hostile or mistaken file placed there stops the tool or makes it read forever. My plan is to stat each candidate, following symlinks, before opening it. Anything that is not a regular file is refused with a notice of the form "The settings file "<path>" is not read: " plus a reason, and the defaults are used. This is better than reading with a timeout or a size cap, because a check up front never touches the FIFO at all. Opening with O_NONBLOCK could also avoid the hang, but it does not stop the endless read. All three file names go through the same loader, so I need to check that each one is covered.

The test sets up all three at once: a real FIFO for projectoptions.ini, and symlinks to /dev/zero for the two .ql files. It then runs a trivial App.dpr with a 60-second limit. It must pin down that the run does not time out, that it exits with 0, that the default output lists the interface and implementation units, and that there is one notice per file with its full path.